The background download of the version notice treats any answer other than a clean success as a failed download. A server that replies with an error page is handled the same way as no network at all, and the start-up check then takes the network-failure path. The download should behave as the old transfer control did. Whatever body the server answers with, an error page included, should be decoded to text and cut at the size limit. Only having no answer at all should give the empty text. This includes no network, an unknown host, a refused or dropped connection, or no whole answer in time. The check should also only report what it found, and the main window should decide what happens next.

Today `InternetTransfer` hands the work to a `PageFetcher`. `OpenURL` fills a `FetchLimits` with `MaxBodyBytes` and uses `m_timeoutMs` for both the total and the idle timeout. It then calls `GetBody` and waits for the `FetchReply`. `arrived` emits `result.text` only when `result.ok()` holds, and the empty string otherwise. So whatever the fetcher counts as not ok comes out as "no answer": an error status, and probably an over-long body. For the version check that is the wrong split, because the notice is whatever the server sends back.

I could try to bend `PageFetcher` through its limits, but its idea of success belongs to the fortune pages that share it. Loosening it there would change their behaviour too. The notice needs its own small rule, so I will talk to `QNetworkAccessManager` directly. I create one myself when none is passed in. The request always goes to the network and is not saved in the cache, with redirects capped at 10.

Reading happens in `readSome`. It appends at most `MaxBodyBytes - m_body.size()` bytes on each call. The reply's read buffer is set to `MaxBodyBytes + 1`, so at most a slice past the limit waits in the reply. Once the body reaches the limit, I keep the `Content-Type` header, drop the reply and report the body decoded through `Charset::decode`. Nothing the server says after that is read. The time limit becomes a single-shot `QTimer`. Its interval starts at `DefaultTimeoutMs` and `setTimeoutMs` changes it. It starts with each download and covers the whole transfer, so a server that drips a byte now and then cannot hold the program longer than a silent one. When it fires, the reply is dropped and the empty text reported.

On `finished`, I first read whatever bytes remain. That read can itself hit the limit and report, so I return when `m_reply` is gone afterwards. The reply counts as an answer only if it carries a nonzero HTTP status. Beyond that, the error must be one of three kinds: no error, an error from `ContentAccessDenied` up to `UnknownContentError`, or `InternalServerError` and above. Transport failures such as refused, reset, dropped, unknown host or too many redirects give the empty text. Requiring a status keeps a connection that failed before any answer from passing as an error page.

To report exactly once, `drop()` does the cleanup. It stops the timer, clears `m_reply`, and disconnects the reply from this object before calling `abort()` and `deleteLater()`, so the abort cannot call back in. The destructor and each new download go through it. A running download is therefore dropped without a report. `report` clears the buffer and emits.

The header loses `timeoutMs()` and `isBusy()`, and `OpenURL` becomes `get`, so I need to check every caller of those. `UpdateCheck` sheds its actions and prompts. It gets `start` instead of `run`, and its `finished` also carries the notice, so the window can act in its own handler. The tests should pin down several cases. An error-status page comes through as the notice. A refused port gives empty text. A body larger than the limit is cut at `MaxBodyBytes`. A server that keeps dripping is stopped by the deadline. A second download replaces the first without a report. Text is decoded according to the `Content-Type` charset.